The main menu still can't reach several windows. The incremental write flow is missing: its track selection, record entry and incremental write windows never open. The non-ISO path is missing too, so there is no format selection and no non-ISO card read. The setup window also needs the list of serial devices the system has, and all windows should follow the app's shared window conventions. Until this is done, operators can't run incremental batches or read non-standard cards from the app. Please wire these windows into the menu so each one works end to end.

Today Main builds each command window lazily through a small opener helper. The helper takes a unique_ptr slot, a PromptWindow::Context and a parent, and returns a closure that calls windowIn(slot, context, parent).run(). That covers erase card and similar windows. The track-select entry is written out by hand because it takes runtime.state instead of a context. The main menu has no entries for incremental track selection, record entry, incremental write, or the non-ISO format selection and read. Those windows exist now and the menu needs closures for them.

The new windows don't all take the same constructor arguments. cfrmTrackSelect and cfrmRecEntry take the MainModule state, while cfrmWriteIncr and nfrmReadCard take the prompt context. So I'm making opener a variadic template that captures its arguments by value and forwards them to windowIn. For state I pass std::ref(runtime.state), so the closure stores a reference_wrapper and not a copy of the module. That needs the functional include. Writing each closure out by hand like the existing trackSelect one would also work, but the variadic form keeps every entry to one line and keeps the comment true: the window is built from those args on first use, and each call runs it once. I'm leaving the trackSelect lambda as it is.

The non-ISO path is different. The read window opens over the format selection, and the selection stays open beneath it. So I need a custom closure. It gets or creates frmNonISOFmtSel with runtime.state and the main window as parent. It then gives the selection its own windows struct, whose readCard is an opener for nfrmReadCard parented to the selection, and then runs it. The selection is created once and stays in its slot, so its address is stable and can be captured as the read window's parent. setWindows is called on every open, which rebuilds the closure each time. That is harmless because nonIsoReadCard is a single slot captured by reference, so the read window itself is still built only once.

Two other pieces have to change with this. frmCommSetup now takes a serial ports source, so Main keeps a const SystemSerialPorts for its whole lifetime and passes it after the store. The standalone setup program and the end-to-end test need the same argument, and the setup unit test rig has to provide something too, probably a fake list. installWindowConventions(app) runs first in Main, before any window exists, so every window picks the conventions up. The comm setup test installs them in initTestCase for the same reason.

For edge cases: the slots are declared in Main before openMainWindow, so the closures that capture them by reference never outlive them. The parent is mainWindow.get(), taken when the closure is built. That pointer goes stale if openMainWindow runs again and replaces mainWindow while an old slot still holds a window parented to the previous menu. That is the same situation the existing entries are in, and it still needs a look in windowIn.

For tests, the end-to-end suite should drive an incremental batch and a non-ISO read against the simulator for each command set mode, starting from a card in the slot. The shared startWithCard helper now does that setup, and readAndWrite and copyAndErase use it too. A unit check should confirm that opening the read window twice from the selection reuses one nfrmReadCard whose parent is the selection.